The magnifier sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and the formatter's checks pass.

In this header the include block lists "magnifier/HelpPanel.h" before "log/LogFailure.h". That breaks alphabetical order by path, so a formatter sorting includes would reorder it. The private declaration of FillMaskConstants also sits on one long line that probably exceeds the configured column limit. The fix is purely mechanical. I move the HelpPanel include so it comes after LogFailure, and I wrap the FillMaskConstants parameters onto a continuation line aligned with the opening parenthesis. Nothing about signatures, types or member order changes.

I'm doing this across the magnifier sources in one pass rather than hand-editing single files, so the style stays consistent. That pass covers aligned trailing comments, wrapped long calls and expressions, and dropping a stray blank line in a test file. Since no behaviour changes, no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check run over the files should report nothing left to fix.